The file system helpers can tell whether a file or directory exists, but there is no way to ask the size of a named file. Wanted: a size query that gives the byte count for a regular file and 0 when the name is missing or is a directory.

Right now FileExists and DirectoryExists each fill a struct stat themselves after converting the name with ToUtf8. They treat an empty name as absent and test S_ISDIR on the result. The same raw ::stat/::fstat pattern is repeated in the command-line run code and in TFileStream. Adding a size query here would make one more copy. So instead I will put one POSIX stat wrapper, StatPath, in a shared platform place. It returns a TFileStatus carrying the error, the directory and regular-file flags, and the size. It maps an empty path to ENOENT, so the existing empty-name behaviour stays. The new FileSize then just reads the size when the path exists and is not a directory, and returns 0 otherwise.

FileExists and DirectoryExists switch to the wrapper, and the sys/stat.h include goes away. The other callers should move to StatPath and StatDescriptor too. Tests should check:
- FileSize gives the exact byte count for a regular file, including an empty file.
- FileSize gives 0 for a directory, a missing path and an empty name.
- Both existence checks still reject an empty name and still tell files from directories.